Fitting a logistic model with an absorbed factor sets up a full set of per-worker pass buffers for the robust-variance pass before the iterations even start. Those buffers are then held for the whole fit. They are built even when no robust variance is asked for, or when the clusters are the levels and the separate pass never runs. I want them created only when that final pass actually runs. Robust, hat-adjusted and cluster results and the reported pass count must stay exactly as they are, and the robust-pass logic should be easier to follow.

Today `fit_absorbed` makes a `PassWorkspace` with `make_pass_workspace(with_levels, workers)` next to the setup of the halved level buffers, before the iteration loop. It calls `set_meat` on it with a `row_meat` copy whose kind is forced to `MeatKind::none` when `meat.clusters_are_levels`. The loop itself runs through `LevelElimination` and never touches this workspace. Only the branch after the loop uses it, for the pass that forms the robust sums at the last coefficients and effects. That branch runs when the meat kind is not none, the clusters are not the levels, and nothing overflowed. In every other case the per-worker buffers are allocated, kept alive through all iterations, and freed unused. Even when the pass does run, they sit in memory during the loop for no reason.

My plan is to pull the whole post-loop block into a function in the anonymous namespace, `row_robust_sums`, and have it build its own workspace. It takes `with_levels`, `absorbed`, `levels`, `settings`, `workers`, `meat` and the `InMemoryFit`. It sets `effects` and `level_means` on `absorbed`, builds the bread and the inverse level weights for the hat-adjusted case, runs `form_normal_equations` with `robust_only`, bumps `outcome.passes`, and moves the meats and `hat_one_rows` into the fit. `fit_absorbed` then reduces to the loop and a one-line call in the `else if`. A lighter option would be to keep the body inline and only move the `make_pass_workspace` call into the branch. But the block is long and self-contained, and the bread and `inverse_weights` locals belong with it, so a named function reads better.

Dropping `row_meat` needs care. The helper calls `set_meat(workspace, q, meat)` with the caller's settings unchanged. That matches the old behaviour only if the `else if` can never be reached when the clusters are the levels. When `level_clusters` holds and nothing overflowed, the first branch takes the call. When something overflowed, the `else if` fails on the same `overflowed.empty()` test. So the helper runs only with `level_clusters` false. I still need to confirm that `level_clusters` is derived from `meat.clusters_are_levels`. If the two could disagree, the helper would see a cluster meat it used to see as none.

Inside the helper, `inverse_weights` is a local vector, and `absorbed.inverse_level_weights` points into it. The old code left that pointer set after the block. Once the vector goes out of scope at the helper's return, the pointer would dangle, so I reset it to nullptr before returning, just as `inverse_information` is already cleared after the pass. `effects` and `level_means` point into storage owned by `levels`, which outlives the call, so those can stay. Levels with zero weight still get an inverse weight of zero. `bread.replace(nan, 0)` still handles dropped columns.

Elsewhere, `score_cross` in `AbsorbedSums` loses its redundant `= arma::mat()` initializer. A default-constructed matrix is empty either way, so nothing changes. I should also check that nothing else in `fit_absorbed` used `workspace` or `row_meat` after the move, and that `q` and `n_levels` are still needed there for other purposes.

A test should pin down several things. Robust, hat-adjusted and multi-way cluster standard errors from absorbed fits must match the current values exactly. `hat_one_rows` must be filled as before. `outcome.passes` must still rise by exactly one when the robust pass runs and not otherwise. Fits whose clusters are the levels must still take the `level_cluster_meat` route with no extra pass. A fit that overflows must produce no meats. Running the hat-adjusted case under a memory checker would confirm that no stale `inverse_level_weights` pointer is left behind.